A fixed-width number formatting function in the expression evaluator builds its text straight from Qt's number conversion. This can differ from how numbers are written elsewhere, and special values like NaN or infinity print as odd text. The output should follow the shared fixed-point formatting, and a value that cannot be rendered should come out as a field of asterisks.

Right now this branch of Evaluator::call clamps decimals to between 0 and 18. It formats with QByteArray::number applied to roundHalfAway(x, decimals) in 'f' mode. While the text is wider than width it drops decimals one at a time. If the text is still too wide it returns width asterisks; otherwise it left-pads with spaces. The trouble is that the rounding and the text are produced here and nowhere else, so this output can drift from the project's other fixed-point output. Qt also gives something like "nan" or "inf" for non-finite input, which then gets padded as if it were a number.

I'll call codec::fixed(x, decimals) in both places where the text is built, so the rounding rule lives in one shared spot. I'm assuming that helper returns an empty array when it can't format a value. That needs checking in codec, and it is probably what happens for NaN and infinity. So the overflow test becomes text.isEmpty() || text.size() > width, and an empty result gives asterisks instead of a field of blanks. The narrowing loop does not run on an empty result, because an empty text is never wider than width. Tests should cover ties rounding away from zero for negative values, narrowing when the text is too wide, overflow to asterisks, and NaN or infinity coming out as width asterisks.